When someone launches the calendar again while it is already running, a second copy starts. The two copies then compete over the same state and the same sounds. Launching it again should be detected on both Windows and the other platforms, so that only one copy runs.

The platform layer offers helpers such as MediaCommandReply and the audio thread setup, but nothing that can tell whether another copy holds a process-wide marker. I want one cross-platform call that returns 1 when another copy holds the named lock, or when the lock cannot be made, and 0 otherwise. The first caller keeps its lock until the process exits. On Windows that is a named mutex from CreateMutexW, with ERROR_ALREADY_EXISTS checked right after it. The name goes through ToWide with code page 936, the same way other text in this file is converted. The handle is never closed on success, so the mutex lives as long as the process. I choose this over a lock file because the OS releases it automatically even after a crash. A failed conversion or creation counts as "running", so the caller stays cautious.

Elsewhere the Unix version uses flock on a file in XDG_RUNTIME_DIR, falling back to /tmp, and keeps the descriptor open. The header declaration and its comment need updating as well. The test should use a randomized name so it doesn't clash with a real running calendar. It should expect 0 on the first call and 1 on the second call from the same process. That works because a second CreateMutexW on the same name still reports that it already exists, and a second open of the file gets its own descriptor, whose flock conflicts with the first.